Choosing the "Groups/Lines" command today opens no window: the app treats it as still pending, like the program-number, redirection and cross-connect commands. Users need to view and edit groups and lines from this command, the same way they already do for conferences and routing tables.

Right now `WindowPending` returns true for `ECommand::GroupsLines`, alongside `ProgramNumbers`, `Redirections` and `CrossConnect`. So the command is flagged as having no window yet, and `OpenCommandWindow` has no case that opens a form for it. Other finished commands, such as `Conferences` and the routing table, go through `Exec<Form>(ctx, parent)` with the shared `TAppContext`. I'll do the same here: write a groups/lines form, include its header, and add a `GroupsLines` case that calls `Exec` with it.

The command also has to come out of the pending switch. If it stays there, whatever checks `WindowPending` probably keeps disabling it or showing it as unavailable. The form must build from `TAppContext` the same way the other forms do, and it probably needs registering in the build.

A test should check that `WindowPending(GroupsLines)` now returns false and that `OpenCommandWindow` reaches the new form. The other pending commands must stay pending.